Two round-trip problems in the DATEV export file handling. A date whose year has a leading zero, such as 0999, is accepted even though it would later be written back with three digits. And appending to a file that ends in a lone CR puts a second CR into the previous line. Both dates and files should survive a read and write unchanged.

In DatumLesen the year field has to be exactly four characters and is parsed with Zahl up to 9999. A value like "0999" passes, and j becomes 999. Wherever the date is printed again, probably without zero-padding the year, it comes out as three digits and no longer matches the input. I reject j < 1000 next to the existing checks, because forcing the year to four digits on output would change other code for an input that is already odd. A test should accept 01.01.1000 and reject 01.01.0999.

In DatevExporte::Anhaengen, any existing content that does not end in '\n' gets "\r\n" put in front of the new line. If the file ends in a bare '\r', that produces "\r\r\n". A reader then probably sees a stray CR at the end of the last line. My fix is to check the last byte: after '\r' I add only "\n", otherwise the full "\r\n" as before. Tests should cover content ending in '\r', in "\r\n", in a plain character, and an empty file.